The hostile-clients benchmark driver, and the nvs-tool sources around it, are not laid out the way the project's code formatter would lay them out. Chained option declarations are hand-aligned, some one-line function bodies sit on a single line, long string concatenations break before their operators, namespace-closing comments have inconsistent spacing, and includes are out of sorted order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. These files should match the formatter's output exactly, and nothing they do should change.

Right now this driver is laid out by hand. `on_signal` has its whole body on one line. The namespace closes with `}  // namespace`, with two spaces before the comment. The `po::options_description` blocks for `description` and `helper` put each `add_options()` entry on its own line, the way Boost.Program_options code is usually written. A few long expressions are wrapped by hand too: the `nvs-tool build` argv, the stderr message about the other user, and the per-row summary line. The formatter disagrees with all of this, so anyone who formats the file gets a large unrelated rewrite. The same thing happens in the nvs-tool lookup and import commands and in the scenario code.

My aim is to make the file equal to the formatter's output, with nothing else changed. Concretely: function bodies open on their own line, there is one space before a trailing `// namespace`, binary `+` goes at the end of a wrapped line rather than the start of the next, and brace-initialised argv vectors are packed or broken however the formatter decides. In the import command the includes get sorted, so the `tools/cli` headers move ahead of the `tools/nvs-tool` ones.

The main alternative is to fence the `add_options()` chains with formatter-off markers. That would keep them readable, because the formatter turns each chain into a run of `)(` continuations that is harder to scan. I am choosing not to do that. Sprinkling exemption markers across every command-line parser costs more than it gains. A single rule applied everywhere keeps the check simple, and any later edit to those blocks still comes out predictable. The option names, their value bindings, their defaults and their help strings are untouched, so `--help` output stays the same.

The edge cases are all about not changing behaviour. Reflowing only moves tokens around, but I need to confirm that no string literal gets split or merged in a way that changes its text. The stderr line must still read "not root, or no user " followed by the user name and ")\n". The argv vector for `nvs-tool build` must keep its element order: program, "build", "--key", the key path, the source, and the output `.nvs` path. The same goes for the `--hold-connections`, `--count` and `--hold` argv in the connection-cap scenario. The reordered includes are a small risk: if `command_line.h` or `progress.h` quietly relied on something an nvs-tool header pulled in first, the build would now break. A compile will show that.

Nothing else needs to change in this file. The matching reformatting in the lookup, import and scenario sources belongs in the same step, so the whole tree reaches a fixed point together. Otherwise the next formatter run would show leftovers in whichever files were skipped.

For verification: the project should build cleanly. Running the formatter again should produce no further edits; that is the real check that pins this down. The existing tests for nvs-tool and the hostile clients should pass unchanged. A quick comparison of `hostile_clients --help` and the nvs-tool subcommand help, before and after, confirms the option text really is unchanged.